The replay test for level 1 of the sample world only shows that a recorded walk replays frame by frame the same way each time. The walk itself covers little of the level, and nothing checks what it reached. The recorded demo should be a full walk through everything a demo can reach: the secrets, the trench jump, the pickups, the creature, the pool and its puzzle piece. It should end at the keyhole. The test should then confirm that the walk really took all of that in. A replay that stays consistent but quietly misses half the level should fail.

Today the replay test plays level 1's demo and records a checksum for every logic frame: the player, every item and the last picture. It compares that list with the stored one, reports the first frame that differs, and then compares the final state in words. That proves the walk is deterministic, but it says nothing about what the walk did. The walk is being rebuilt from the playthrough's pilot, so the recorded words up to the shrine's door become the level's demo. The header comment needs to say what the walk covers and how to regenerate it. The walk comes first from the pilot with its own record switch, and the checksum list follows with KELV_RECORD_REPLAY. It should also say why the walk ends at the keyhole: the keys ring needs keys that a demo never presses.

Frame checksums alone will not catch a walk that stays consistent with itself but went wrong when it was recorded. For example, the pilot might miss the ledge, or the creature might never die, and a fresh recording would accept that. So after the frame comparison I want a handful of plain outcome checks. From save_record: a secrets value of 7 for the three secrets (those of the ledge, the alcove and the pool), one kill for the creature, and seven pickups. From the inventory: exactly one each of the key, the puzzle piece, the shotgun and both medipacks, counted with CountInventoryItem. Last, where she stands: in the pool hall and within 64 units of the keyhole's standing spot on x and z. A tolerance suits the position better than an exact match, because the pilot steers by what she sees.

These checks need the room and position constants. I take them from the level_one namespace that the sample world now exposes, rather than copying numbers into the test, so a layout change cannot leave the test comparing against stale values. They also need the inventory, game-flow-state and object-id headers.

The second test changes frame 10's word from the lever pull to nothing and expects the replay to part at that frame. With a long walk, everything after that point runs without the door opening. She walks into walls, perhaps into the trench, for the whole length of the demo. That makes the run slow and its later frames meaningless. Only the start matters here, so I also write an end word (all bits set) 40 frames after the changed one. The replay then stops soon after the divergence. I should check that the demo reader really treats that word as its end marker.

A test should pin down the exact frame of divergence, the final state, and the counts and position above. It should also still assert that frame 10's stored word is kInputAction before changing it, so the second test fails loudly if the walk's opening ever shifts.